The application run object and its link-result constants sit under "startup" beside the product ini reader. They really belong to the application layer that drives the run, so code that only needs the run has to reach into startup for it. Move them into an application module and namespace. Every caller and test, including the instance-guard fault test, should then build against the new home.

Today this fault test includes "startup/application.h" and builds three startup::TApplicationRun objects. The first lives in a forked child that takes the guard and reports the result through a pipe. The second must be refused while the child lives, and it gets the message "アプリケーションは既に起動しています。". The third is made after the child is killed by a signal and must get the guard with no messages. I am moving the class and its kLinkFailed, kLinkCancelled and kLinkCreated constants into the application namespace under "application/application.h". For this file that means swapping the include, keeping it in sorted order ahead of data/, and requalifying the three constructions. product_ini stays in startup, so that include remains.

I am not leaving a forwarding header or a namespace alias in startup. That would let stale includes linger and hide callers I missed. A clean break makes the compiler find every one: the rendo entry point, the command-line export main with its LinkResult ternary, and the whole-road test. In those same files the datasel includes com_data_sentaku and acc_classes move to catalogue in this change too. The test's behaviour must not change. A killed first instance still leaves no lock, a second instance is still refused with that one message while the first lives, and the next one starts cleanly.